Commands that write several outputs (results file, --csv, charts) accept two options that point at the same file, whether by an identical name, "./x", a symlink or /dev/stdout. The later write then silently overwrites the earlier one. Such commands should be refused with a usage error before the run starts. Writing several outputs to /dev/null or a terminal should still be allowed.

Today CheckOutputPath checks each output path on its own. It looks at whether the path loops, whether its folder exists, and whether that folder is writable. The run command additionally refuses --out and --csv both going to "-". Nothing compares the outputs with each other, so "--csv a.svg --chart ./a.svg" passes every check and the chart quietly overwrites the CSV. I'll declare a check in the header next to CheckOutputPath that takes the option and path of every output and throws UsageError naming the clashing pair. Comparing path strings would miss links and "./x", so the check compares file identity. For an existing file that is the device and inode, and for "-" it is the fstat of standard output. For a file that does not exist yet, it is the canonical real folder plus the final name. Character devices get no identity, so /dev/null and terminals can take any number of outputs.

Callers in run and compare have to build the list and call the check after CheckOutputPath. Tests should cover a link pair, "./x" against "x", "-" against a file when stdout is redirected to that file, and several outputs going to /dev/null.